Splitting a large file into lines is slow, because the line reader examines every byte on its own to find where each line ends. Line-end detection should run faster on big inputs and give exactly the same lines as before. That must hold for carriage returns, line feeds, both in either order, and control or high-bit bytes wherever they sit in the text.

Today ReadLineAt walks forward one byte at a time. It skips bytes above '\r' in a tight loop, and when it hits a lower byte it calls IsLineEnd to decide whether to stop. This costs a comparison per byte on every line of the file. I want to test eight bytes per step instead: copy a word with std::memcpy, which avoids alignment trouble, and use the classic subtract-and-mask trick to ask whether any byte is below 0x0E. That is exact as a yes/no answer, so a word that says no can be skipped whole. When the answer is yes, I scan that word byte by byte with IsLineEnd. If the hit was only a tab or another control byte, I carry on with the fast loop. The tail of fewer than eight bytes goes through the same byte loop. Keeping this in a separate FindLineEnd function leaves ReadLineAt's terminator handling unchanged.

The risk is a wrong test on one byte. Bytes at 0x80 and above have their high bit set, so ~word keeps them out of the result. The borrow from subtraction can also only produce false positives next to a true hit, never a false negative. A test should pin this down. It should scatter bytes just below and above CR (0x0C, 0x0E), tabs, 0x7f, 0x80, 0x8d, 0x8a and 0xff at random lengths, so that line ends land at every offset within a word. It should mix "\r\n", "\n", "\r" and "\n\r", sometimes leave out the final terminator, and check that every line comes back intact.